Every procedure source file in the suite's objects code carries its own private copy of the same small helpers. These cover building an input parameter, building the caller's session key (host name, negated connection number, user sign), reading the location address arguments, and setting the @ErrDesc message on refusal or success. The copies differ slightly in name and shape. Any fix has to be made in many places, and they can drift apart. We want one shared set of these helpers that every procedure file uses, with behaviour unchanged.

In this file, the proposal-change procedure has its own sessionOf, which returns host name, negated spid and the @UserSign argument. Its registration in addObjects spells out each parameter as a full struct with ParameterDirection::Input and an empty Value. The other procedure files repeat the same pattern under names like input, sessionSpid, addressArgs, refuse, accept and message. They also build session lists inline. Some refuse helpers take a return code and some don't. The duplication is the whole problem. I'll move these into a common ProcedureKit header and pull it in with a using-directive inside each anonymous namespace. That way call sites can keep short names like input and sessionOf, and I won't have to qualify every use.

Here the change is small: drop the local sessionOf and rely on the shared one. changeProposal keeps calling it with the same name. The three parameters become input(name, FieldType::SmallInt) calls. Watch for clashes: a file that still defines its own helper with the same signature as one in the namespace would make calls ambiguous, so every local copy has to go. Callers that extend the key, like sessionKey with @Operation or listName in the item lists, should append to the shared session list. Tests should pin the key order (host, -spid, user) and that the parameter lists registered for these procedures keep the same names, directions and types as before.